The tests that run vestrel-preview as a separate process only work on POSIX systems. They start the tool through a shell command line with hand-made quoting, read the exit status with POSIX wait macros, send output to /dev/null, and assume the binary sits at a fixed path under the build folder with no file suffix. The shared scratch-folder helper also depends on mkdtemp. The test suite should build and pass on other platforms too, such as Windows, and should find the built tool wherever the build system puts it. The tests must keep checking the same frames and pages.

Today the preview tests turn their arguments into one string. `Quote` wraps each path in single quotes and escapes embedded quotes the way a POSIX shell expects. `RunPreview` then adds the binary path and `>/dev/null 2>&1`, hands the whole thing to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the child did not exit normally. The binary path is built by joining `VESTREL_BINARY_DIR`, "tools" and "vestrel-preview". Every piece of this assumes a POSIX shell and file layout: the quoting, the redirect target, the `<sys/wait.h>` macros and the missing executable suffix. Separately, `ScratchFolder` creates its temporary folder with `mkdtemp`, which is not standard C++.

I don't want to patch the shell string for each platform. Quoting rules differ between shells, and a runner that takes an argument vector avoids quoting entirely. Paths containing spaces or quotes then go through unchanged. So I'll put a small shared helper in the test support code, `Testing::RunProgram`, declared in a new support header. It takes a program path and a vector of strings and returns the exit code. `RunPreview` becomes a one-line forward to it, and each call site lists its arguments as separate elements instead of concatenating them. The arguments stay the same: frames with seed, count, `--each` and `--out`; frames without `--each`; and pages with `--out`. I still need to decide, inside the helper, whether the child's output is discarded as the old redirect did, and what it returns for an abnormal exit, so that a crash still fails the `ASSERT_EQ(..., 0)` checks.

For the binary location I'll have the build define `VESTREL_PREVIEW` as the tool's actual output file. It probably comes from the target's file generator expression, so a suffix or a per-configuration subfolder is handled by the build rather than guessed in the test. That build definition still has to be written alongside the test target, and the test target should depend on the tool so the file exists before the tests run.

For `ScratchFolder`, I'll draw a random 64-bit value and form the name "vestrel-test-" followed by 16 hex digits. The generator is seeded from `std::random_device` mixed with the steady clock, since `random_device` may be weak on some platforms. The folder is created with `fs::create_directory`, which returns false if a directory of that name already exists. That gives the same no-clobber guarantee `mkdtemp` gave without a POSIX call. A collision with an existing folder just means another attempt. After 100 failed attempts it throws `std::runtime_error` naming the temp directory. Other filesystem failures still throw from `create_directory` itself. The includes change to match: `<chrono>`, `<cstdio>`, `<random>` and `<stdexcept>` come in, and `<stdlib.h>` and `<cerrno>` go out.

The existing tests already pin down the behavior that matters, because they compare the tool's BMP files byte for byte with frames and pages rendered in process. If they pass unchanged on a non-POSIX build, the portability goal is met. It would be worth a direct test of the runner: an argument containing spaces and a quote reaches the child intact, and a nonzero exit code comes back unchanged. Two `ScratchFolder`s created in a row should also get distinct, existing folders.